The two hand-written Bone bindings for the ignore-movement-bone-data flag still spell out their own error paths. Each one builds its own "wrong number of arguments" message, and the setter calls mgbind::ferror directly when the argument type check fails. The rest of the hand-written bindings are moving to the shared HandCall helpers. These two should follow the same pattern. Script-visible behaviour, meaning the message text and when the errors are raised, must stay the same.

Today both functions read argc into a local and branch on whether it matches the expected count. The setter expects 1 argument and the getter expects 0. When the count is right, the setter checks argument 2 with tolua_isboolean. On failure it returns mgbind::ferror under call.luaName(). Otherwise it sets the flag, and the getter pushes a boolean. When the count is wrong, each function falls through to luaL_error with a hard-coded string such as "'setIgnoreMovementBoneData' function of Bone  has wrong number of arguments: %d, was expecting %d\n". It has two spaces after "Bone".

HandCall now has checkByLuaName, which raises the same ferror under the Lua name. Other bindings already use wrongCountByLuaName, which takes a format plus the expected count. I'll write one shared file-local format in the same shape as the current strings, with '%s' where the function name goes. Both functions can then do an early return on the wrong count and make a straight-line check. This probably relies on wrongCountByLuaName filling '%s' with the Lua function name and the two %d values with the actual and expected counts. I should confirm that the Lua names are exactly setIgnoreMovementBoneData and getIgnoreMovementBoneData, so the text comes out unchanged, double space included. The plain wrongCountByLuaName(n) overload would likely give a different message, so I'll pass the format explicitly.

checkByLuaName raises instead of returning, so control never reaches tolua_toboolean on a bad argument. That matches the old early return. A test should call each function with a wrong argument count and compare the exact message. It should also pass a non-boolean to the setter and check the ferror text, and round-trip true and false through the setter and getter.